The batched forms of rnea and aba are slower than they need to be. For each row, the kernel computes a fresh result vector and then copies it into the output array. The solvers can write their result directly into a destination, so each row should be written in place. This avoids a per-row temporary and copy in hot loops. The single-call behaviour must stay the same.

Today the vector<F>(row) helper builds a Result from two lambdas. The single-call lambda wraps F(c) in a new 1-D array via new_vector. The batch kernel evaluates F(c) and std::copy's its data into out[0]. For rnea and aba, F returns a vector held by the data object, probably. The batch path therefore does a full solve into that buffer and then a second pass copying nv doubles per row. Both solvers also have overloads that take an output Eigen::Ref. I want the row kernel to hand that overload a view of the row itself.

I add an optional second template parameter Into that defaults to nullptr and branch on it with if constexpr. Every existing vector<F> user keeps the copy kernel unchanged. Only functions that supply Into get the in-place path. The in-place kernel maps out[0] as an Eigen::Map of length c.model->nv. That is only correct when the row shape is Shape::nv, so I document that restriction in the comment rather than deriving the length from `row`. I wire Into up for kRnea and kAba. The single-call lambda still goes through F and new_vector, so non-batched results are unaffected. A test should compare batched rnea and aba rows against per-row single calls across several N and confirm they are equal.